The preview test that checks an --out in a folder that takes no files is skipped outright when the suite runs as root. Root writes into a folder of mode 0555 anyway, so that refusal path goes unchecked in root CI containers. The test should run for root as well, using a folder root truly cannot write into, a read-only file system. It should still check that the command exits 1 with one line naming the output and the system's cause, prints nothing, cuts nothing, and leaves the folder as it was.

Today the test returns through GTEST_SKIP when geteuid() is 0. Otherwise it makes a shelf folder holding mine.jpg and sets its mode to 0555. It runs the preview cases with --out inside that shelf and expects exit code 1 and the error "cannot be written: Permission denied (os error 13)". It also expects empty stdout and no work/_preview. At the end it expects the shelf still to hold only mine.jpg, then restores mode 0755. For root none of this runs, because permission bits do not stop root. A read-only mount does stop root, and the test support already has a TinyDisk used for the other-file-system tests, which can probably be made read-only.

So I keep one body and vary three things by user: the shelf path, the expected cause, and the names expected in the shelf afterwards. For root I emplace an optional TinyDisk of size 64, read-only. If it reports a skip reason (no rights to mount, say), I skip with that reason. Otherwise the shelf becomes its path, the cause becomes "Read-only file system (os error 30)", and the expected names are empty. Nothing can be written onto a read-only disk beforehand, so the file is left out there. For anyone else the setup is as before. The error comparison builds the line from the cause. The final check compares names_in(shelf) with the expected list, and the mode is restored only when no disk was used, since chmod on a read-only mount would fail.

The test should pin down the exact one-line message for each cause, exit 1, empty stdout, no _preview folder, and an unchanged shelf. The header comment should describe both setups. A skip still happens, but only when the disk cannot be made.